Both `ServerItem::Stop` and `StopConnections` set `stopping_` and tell every active session to stop, and each keeps its own copy of that code. The two copies could drift apart. Stopping sessions should be defined once, so both shutdown paths behave the same.

Today `Stop` takes `connectionsMutex_`, sets `stopping_` and calls `RequestStop` on each session in `active_`, then stops the listener and joins the accept thread. `StopConnections` does the same two steps under the same mutex before it swaps out `threads_`. It has to repeat them because the module's running flag can end the connection loops before the item's own `Stop` has reached the sessions. If the two copies drift, for example if one gains a step the other lacks, one shutdown path would leave sessions running or admit new ones.

I'll move the pair into a private helper, `StopSessionsLocked`. Its name and header comment state that the caller must hold `connectionsMutex_`. Taking the lock inside the helper would not fit, because `StopConnections` must swap `threads_` in the same critical section. Behaviour is meant to stay the same. A test should stop the server through each path while a session is being served and check that the session is asked to stop and no new connection is served.